The game widget's tests still hand the widget frames of finished window pixels. The host is now meant to receive what the game holds instead: its 320 x 200 screen buffer, its four-colour map and its line drawing. The host turns these into pixels itself, and a host that nobody watches can skip that work. Rewrite the widget tests to build frames in the game's own terms. They should keep checking that frames are scaled up without smoothing, that a just-shown frame is not composed again on paint, and that pausing shows what was last presented.

Today the tests build raw pixel arrays. The helper SolidFrame fills a caller-owned vector with one opaque colour and returns a FrameRef of width, height, stride and pointer. The stretch test writes a 32x20 checkerboard straight into such a vector. The host interface is moving from FrameRef to a frame that refers to the ScreenBuffer, the ColorMap and the LineCanvas, with a stretch flag and the client size. GameWidget::ShowFrame now composes through its FrameComposer. FramesWanted goes away, so a host that does not want pixels simply declines to compose. None of the existing test code compiles against that.

For the solid-colour helper, I make SolidFrame a small struct rather than a function. It owns a zeroed ScreenBuffer, a ColorMap and a LineCanvas, and converts to Frame on demand. Frame holds references and is only valid during the call, so the data has to live somewhere that outlasts the conversion. A temporary struct passed straight to ShowFrame lives to the end of the full expression, which covers that. The old caller-supplied vector disappears. An empty buffer with nothing drawn on the canvas leaves every pixel at value 0, so colour 0 of the map is the whole picture. I set stretch to false so the target is the client size passed in, and I reset the lines to that size.

The colour map is 0x00BBGGRR, while the tests speak 0x00RRGGBB, because that is what the recorder and grab return. I store ColorToRgb(rgb) in colors[0]. The function only swaps the red and blue bytes, so applying it to an RGB value gives the BGR one. The two existing paint tests then keep their expected colours, 0x123456 and 0x00C0C0, untouched.

The stretch test is the delicate one. I can no longer hand over a 32x20 picture directly. Instead I describe a frame composed for a 32x20 client area while the widget is 64x40, so the composer produces a 32x20 image and the widget has to scale it up. The test then still probes the widget's nearest-neighbour stretch. To get a per-pixel checkerboard at 32x20, I need the buffer pixel each output pixel samples. I expect that to be (10i + 9, 10j + 9), but this depends on how the composer maps target pixels back to the 320 x 200 buffer. I should confirm it against FrameComposer, or the checkerboard will silently come out solid. I set those pixels with SetPixel to value (i + j) % 2, which probably lives in the screen layout header next to PixelAt.

Colour 1 is 0xC0C000 in map order, so on screen it appears as 0x00C0C0. The expected value therefore becomes 0xFF00C0C0 against 0xFF000000 on a 2x2 block pattern. I compute it from x/2 and y/2 rather than reading back a source array, because there no longer is one.

What the tests should pin down stays the same: no smoothing when scaling (zero wrong pixels over the whole grab), one compose per window-system paint but none for a frame just presented, and Pause painting the pending frame. Beyond this file, ScriptHost and the benchmark host move to composing through FrameComposer. Any other implementer of ShowFrame or caller of FramesWanted still needs a look.